Two test calls in the headless input and command-line tests are laid out differently from what the project's formatter produces. One is the multi-line Parse call in ReadsEveryEventKind, with its string literals aligned under the opening parenthesis. The other is the ParseCommandLine call in OptionsAndParameters, with its argument list wrapped mid-way. Because of this, a formatting check or an automatic reformat flags the file, and unrelated edits pick up noise. The file should match the formatter's output, and test behaviour should not change.

Today the ASSERT_TRUE around input.Parse keeps the first string literal on the same line as the call. Every later literal is aligned under it, and &error sits at the end. The ParseCommandLine call in OptionsAndParameters starts its braced initializer list on the call line and wraps the remaining arguments under the first element, just after the opening brace. Both layouts probably come from hand editing or an older formatter configuration, and the current configuration would produce something different. That is why a format check would report this file.

I'll re-lay them the way the formatter wants, without hand-tuning. For the Parse call, that means breaking right after ASSERT_TRUE( and putting input.Parse( on its own indented line. The concatenated literals and &error follow, aligned under it. The << error streaming stays where it is. For the command line, the call breaks after ParseCommandLine( and the whole initializer list goes on one continuation line. That implies the column limit is wide enough to fit it. I won't change any literal, argument or order. The "\r\n" on the key-down line must survive exactly, because it covers carriage-return handling. The blank "\n" line and the "# a comment" line also need to stay as they are. I won't touch the expectations that follow either.

Nothing else in the code depends on this layout. Other files may be reformatted in the same pass, so they probably deserve a look. No new test is needed, since the existing assertions already pin the behaviour. Running the suite and the formatter check once more is enough to confirm both still pass.